The two-lane double type used by the row-widening and multiply-add code only builds with GCC and Clang vector extensions. Other compilers, such as MSVC, fail to build the file. It should build everywhere and give bit-identical results to the plain per-pixel formula.

Right now TDouble2 is a typedef using __attribute__((vector_size(16))). Only GCC and Clang accept that, so any other compiler rejects the file outright. The code built on it only relies on lane indexing with operator[], lane-wise multiplication, and += accumulation. It probably also uses brace-style construction of a pair. Because of that, a small struct with two doubles can stand in on other compilers. I'll put it behind a preprocessor check on __GNUC__ or __clang__, so the fast vector path stays as it is where it is supported. I could switch everything to intrinsics or drop the vector type altogether, but that would affect the compilers that already work.

The fallback has to do exactly the same arithmetic: one IEEE multiply and one add per lane, in the same order. That keeps the sums in contribution order and leaves the results unchanged. Other uses still need a look, for example any other operators or broadcasting a scalar into both lanes. A struct won't supply those, and the build will point them out. A test should compare the output of the per-pixel formula for each byte with this path, and it should pass on both compiler families.